When a log restore is handed to the worker thread, either for the log just asked for or for one being fetched ahead, the worker has no reliable way to tell whether that restore actually holds the claim on its extent's final name. A claim can fail or time out, and the worker would then treat claimed and unclaimed extents alike. The worker should know, for each restore it runs, whether the claim is held, as it stood at hand-off, so it can handle the final file accordingly. Each new recovery should start with no claim recorded.

Today the callback thread fills a set of hand-off globals (g_VornLogInfoP, g_LogNumber, g_LogId and the others) and then calls handOver(), which posts the execute event. runRestoreLog, on the worker, passes that whole set into the restore routine. The extent claims live in g_ExtentClaims. Which slot counts as "asked" and which as "ahead" is chosen by g_AskedClaim. Nothing in the hand-off says whether the restore being run holds its claim, so the worker cannot tell a claimed extent from one whose claim failed or was never taken.

The worker could look at askedClaim() or aheadClaim() itself, but that would be fragile. The prefetch path in prefetchNext hands over the ahead slot, while the direct path in restoreLogCallBack hands over the asked slot. The worker cannot know which one applies. The callback thread can also move g_AskedClaim or release a claim after posting, for example when handOver() fails in prefetchNext. So I record held() into a plain bool, g_HandedOverClaimed, at the same point as the other hand-off fields and before handOver() posts. On the prefetch path I take it from aheadClaim(), and on the direct path from askedClaim(). runRestoreLog then passes it as one more argument after g_RestoreFailureText. This keeps the rule already used for the hand-off: whatever the worker reads was written before the event was posted.

restoreDbLogs already releases both claims and resets g_AskedClaim at the start of each recovery, and I clear the new flag there as well. That way a leftover true from an earlier run cannot leak into the next one. If handOver() fails on the prefetch path, the ahead claim is released while the flag still says it is held. The worker probably never runs that restore, because nothing was posted, but that still needs a check. The restore routine that receives the argument is in another file. Its declaration, its definition and any other callers must gain the bool parameter, and it must then act on the value. How it should treat an unclaimed extent needs a look there.

Tests should cover both hand-off paths. A prefetched restore with a held ahead claim should reach the worker with true. A direct restore whose claim was not obtained, for instance after a timeout or cancel, should reach it with false. A second recovery after one that ended with a claim held should start with false.